The spatial focus navigation in the GUI component displayer, and a controller test, use the M_PI macro. M_PI is not part of standard C++, so some compilers and standard libraries do not provide it. The code should build portably with a standard constant for π.

FindSpatial converts the bearing from the focused component to each candidate into degrees. It does this by multiplying the atan2 result by 180.0 / M_PI, then wraps negative angles by adding 360. M_PI comes from POSIX, not ISO C++. On toolchains that need _USE_MATH_DEFINES, or in strict conformance modes, the macro is missing and the file fails to compile. Since C++20, std::numbers::pi in <numbers> is a typed double constant, so I'll include that header and use it. I could define my own constant or set _USE_MATH_DEFINES instead, but both are local hacks that depend on the build environment.

The value is the same double, so the angle math and the comparison against direction should not change. The controller test that checks the shadow turn angle also uses M_PI twice and needs the same swap. It is probably worth grepping the project for any other M_PI uses. The build has to target C++20 or later, which I still need to confirm. The existing tests should pass unchanged.